When the history rollup builder finishes its background build of an older database file, it should release its connection cleanly, so the writer thread adding samples to the same file is not disturbed. Only a genuine build failure should ever be reported as failed.

Right now step() takes a local QSqlDatabase copy for m_name and keeps it alive for the whole try block. That block also holds the completion branch, which calls closeConnection() and then reports Finished. So the connection is closed while a handle to it still exists. closeConnection() probably removes the named connection, and Qt complains about that and may not fully release the file while the handle is live. On top of that, the catch covers closeConnection(), the m_report callbacks and m_timer->start(). A TolvaneError thrown from any of them would go to fail(), possibly right after Finished was already sent.

My plan is to declare the BuildState before the try and pass QSqlDatabase::database(m_name, false) straight into buildStep as a temporary, so no handle outlives the call. The try then holds only buildStep and the step-size recalculation. The catch calls fail() and returns. Completion, progress reporting and restarting the timer move after the try. I don't need to change the clamp of m_rows. A test should run the builder alongside a HistoryWriter appending samples. It should check that progress never decreases and stays below 1, that finished arrives with no failure, and that the hour and minute rollup sums equal the raw row count.